A model tool call's arguments are parsed into an object more than once on the way to running it. The approval gate reads the model's stream item one way, the executor gets its own parse, and the resume path reparses the stored arguments text. Nothing ties these together, so what an approver judged could differ from what a tool actually receives. I want each call's arguments parsed once from the model's item and that single value used for both approval and execution, with behaviour that users see kept as it is.

Right now a turn's calls move around as raw JSON. `gate_calls_for_approval` takes a vector of Json items and `pending_pass` fills a Json array. The loop has a local `Call` that `describe_call` builds, with its own arguments parsing and name mapping. The resume path maps `tool_name` through `registry_name_for_model_tool` itself and reparses `tool_args` with `parse_arguments_or_empty`. That gives three places that decide what the arguments are. I plan to use a shared `tools::ToolCall` (id, name, arguments text, optional parsed object) and pair it with the stream item in a `TurnCall`. The item stays because the conversation has to keep it, and `run_call` still takes `tool_call_id` from `item.id`. `turn_calls_of` builds a list from a message's tool_calls in order, and returns none when the message has no list.

I could also pass only the Json and let each consumer convert it. That is the current problem again, so the conversion happens once, when the turn is built. `pending_pass` builds entries from `reconstructed_tool_call` with `ToolCall::from_stream`. `run_approved_call` uses `ToolCall::from_record`, and it still has to run non-object arguments as an empty object, because that path did so before. The loop has to keep refusing to run calls whose arguments are not valid JSON, and report the truncated text as it does now.

`execute_tool` should take the ToolCall, and the helper `parse_arguments_or_empty` in the header goes away. A test should check that the executor hands the tool the same arguments object the call carries, and that the gate and the executor see equal values for the same stream item.